Every widget benchmark repeats the same startup code in main: the offscreen platform default, the QApplication, and the Google Benchmark calls. The copies have drifted, and some no longer reject unknown arguments. The text-label repaint benchmark should share one common startup path.

In this benchmark's main, QT_QPA_PLATFORM is set to offscreen when it is empty, a QApplication is created, marnova::InstallFontSubstitutes is called, and then Initialize, RunSpecifiedBenchmarks and Shutdown run in turn before returning 0. There is no ReportUnrecognizedArguments check. The memo-paste and slider benchmarks do have that check, so a mistyped flag is caught there and silently ignored here. The cause is that each file carries its own copy of this setup.

I'll move this into a shared bench/BenchMain.h. For widget benchmarks, RunWidgetBenchmarks(argc, argv, setup) takes an optional hook that runs after the application exists. Fonts need that hook: InstallFontSubstitutes must run after QApplication is built and before any label paints, so I pass it as a function pointer rather than keep a separate main. The header should also offer a plain RunBenchmarks for the curl benchmark and the ones driven by real windows, which build their own window first. Every caller's return value has to pass through from main. To test, confirm the label benchmarks still run offscreen with the substituted fonts, and that an unknown flag now makes the program exit non-zero.